The notch meter in QML has no native element for drawing its level bars. Only the data model is reachable from QML today. QML authors need a `NotchMeterBars` type, importable like `RoundedImage`, so they can render the meter's bars directly.

Right now `registerViewTypes` registers `RoundedImageItem` as `RoundedImage`, `MacArtworkModel`, and a few singleton and uncreatable types. The notch code contributes only `NotchMeterModel`, which the file includes. A painted bar item for the meter probably lives in `ui/notch/NotchMeterItem.h`, but QML has no name for it until it is registered. I'll follow the same pattern as `RoundedImage`: `qmlRegisterType` under the shared `uri`, version 1.0. The QML name is `NotchMeterBars` because that says what the item draws, even though the C++ class is named `NotchMeterItem`. It has to be creatable rather than uncreatable, because QML files instantiate it directly.

I still need to check a few things. `NotchMeterItem` must derive from `QQuickItem` or `QQuickPaintedItem`, carry `Q_OBJECT`, and have a default constructor. It also needs to be listed in the build sources so moc runs on it. A test should import the module, create a `NotchMeterBars` instance, and confirm that creation succeeds.